Loading a large category of the lookup table is slow because every record is parsed on one thread, even on machines with many idle cores. Large categories that build states should load on several threads, so that startup is faster. The resulting table has to be exactly the one a single-threaded load builds, with entries in file order, and small categories should not pay any threading overhead.

Today `load` goes through each compound child of the category whose name does not start with '_' and calls `walk(node, prefix)`. As it recurses, `walk` calls `loadEntry` on the records it reaches. Parsing all happens on the calling thread and writes straight into shared state such as `m_tagLists` and the table itself. To spread the work out, I first collect the records in file order with their keys, as `PendingRecord`. Then I decide: when `makesStates` is set and there are at least `kParallelRecords` records, I use up to min(usable cores, 8) threads. Otherwise I keep the old sequential loop.

I don't want to lock the shared hashes. Instead each run gets its own `LoadScope`, reached through a thread-local pointer. `loadEntry`, `addEntry`, `tagList` and the packed-tag cache in `BlockConversionTable` write only into that scope while it is set. I split the records into several runs per thread so uneven runs even out. Afterwards the loading thread merges each scope's `added` entries, in run order, through a `versionSlot` helper. It then replays `named` pairs through the new virtual `onRecordLoaded`, which `ConversionTable` overrides. Per-scope tag caches mean some duplicate parsing, which is acceptable. I still need to check that every subclass write path respects the scope. A test should load the same large category with one thread and with several, and compare the two tables entry by entry, including order and the `onRecordLoaded` calls.